Some PDF writers number the first cross-reference subsection from 1 even though it begins with the free-list head of object 0 (offset 0, generation 65535, free). When this table is read as written, every object number is off by one. The reader should detect that specific fault and read such a subsection from 0. Any other subsection that starts at 1 must still be taken exactly as written.

Today the xref table reader takes each subsection header at face value, so a "1 2" subsection assigns the first entry to object 1 and the next to object 2. That is wrong for a known writer fault. In those files the first entry is plainly the head of the free list, "0000000000 65535 f", which belongs to object 0. Every later entry in that subsection is then shifted by one, and object 1's offset lands on object 2. I want to detect this narrowly. The correction applies only when a subsection numbered from 1 opens with an entry that is free, has offset 0 and has generation 65535. In that case the subsection's start is rebased to 0. A broader heuristic, such as rebasing whenever the first entry is free, would corrupt legitimate tables, so I am not using one. Where that start number is parsed still needs a look, so that the rebase happens before the entries are recorded.

The test should cover three cases. The free-list head first should yield objects 0 and 1. A different free entry first, with generation 1, must stay at objects 1 and 2. An in-use entry first must also stay at objects 1 and 2. Each case should be checked through the recorded entries and the ok flag, using a scoped trace.